When a player asks for a custom profile directory, spellings such as "/.", "/tmp/..", "." or "tmp/.." are accepted as if they named a folder below some parent. They actually lead to a root or to an upward step, so the launcher would then treat that place as the profile directory. These requests should be refused as unsafe paths, and nothing (no object cache, no profile) should be created first.

Right now `prepare_profile` checks a custom directory with `has_parent`, which just asks `std::filesystem::path::has_relative_path()`. That only tells a bare root apart from everything else. "/." and "/tmp/.." have a relative part, and so do "." and "..", so all of them pass, even though what they name has no folder of its own below a parent. I'll replace it with `has_parent_folder(std::string_view)`. It splits the path on '/', ignores empty and "." components, and keeps the last one that is left. The path qualifies only if that component exists and is not "..". This is a lexical test of the final name, which is what the check is about. It keeps "/tmp/../x", "//x//" and "/tmp/..." while refusing "/tmp/./.." and "/./tmp/../.". I could try `lexically_normal()` plus some extra tests, but its results for forms like "tmp/.." ending up as "." need careful handling. A direct component scan is easier to reason about.

The function moves out of the anonymous namespace so a test can call it, so it probably needs a header declaration too. The `<filesystem>` include goes and `<algorithm>` comes in for `std::min`. The test should pin a table of spellings against the expected answer. Then, for every refused one, it should check that `prepare` returns `unsafe_path` with that text and that the data folder was never created.